The status-line tests currently spread over three separate cases: one for the date line, one for the 12-hour clock, and one for the UT offset. Each re-creates the same fixture (a fixed test zone and, for the time checks, a forced "UTC" process zone). Since they all test how the status block renders date and time, I'd like them in a single test case covering both lines. Every existing expectation must stay the same. That way the shared setup lives in one place and the suite reads as one coherent specification of the date and time output.

Right now `DateLine` builds a const `TimeZoneInfo` from `fixed_zone(0)` and checks two `date_line` strings. `TwelveHourClock` opens a `ZoneScope("UTC")`, uses `fixed_zone(300)`, and checks midnight, noon, 13:05:07 and 23:00. `OffsetFromUt` opens its own `ZoneScope("UTC")` and checks the offset suffix for zones of -60, 0 and 330 minutes. It then builds a fresh `tz` with `StandardBias = 30` to show the bias is included. The scope and the zone variable get set up again in each case, which is what I want to fold together.

I'll rename the case to `DateAndTimeLines` and keep the assertions in their current order. The date checks still run first, before any `ZoneScope` exists, so their environment is unchanged. After that I construct a single `ZoneScope("UTC")` that lasts through both the 12-hour and offset checks, replacing the two separate scopes. The one `tz` variable has to drop `const` because it gets reassigned: first to `fixed_zone(300)`, then to `fixed_zone(-60)` before the bias is changed. `fixed_zone` returns a fresh value each time, so setting `StandardBias` only affects the last assertion and nothing carries over from earlier uses. The inline offset cases already build their zones directly and can stay as they are.

I could instead pull the setup into a test fixture class. But the shared state is small, and one straight-line test stays closer to how the cases read today. The cost is that failures now all report under one test name. Since every check is an `EXPECT_EQ`, a mismatch early on still lets the later checks run, so coverage does not shrink. The test should keep pinning the exact rendered strings, including the leading-space padding for single-digit hours and the signed `UT±HH:MM` suffix, with the half-hour case and the bias-adjusted case.